Generated member tables hold thousands of field, constant, method and parameter names that live for the whole process. Every compilation still copies each name into a fresh heap buffer before reading it, even though most are never written. I want a string to be able to read such a name in place, with copies sharing it too. The first write must give the string its own buffer and leave the static text untouched. Used counts and growth must match a string built the normal way.

Today qestring has one case of a buffer it reads but does not own: the shared terminators for empty strings. isShared() compares data_ against sharedTerminators(). data(), putUnit and replace call takeOwnBuffer when it holds, and ownsBuffer() keeps freeOwnBuffer from freeing it. A static name is the same kind of thing, a buffer with no room of its own that must not be freed or written. So I widen the test rather than adding a second one. Read-only becomes "data_ is non-null and capacity_ is 0", which covers both the terminators (capacity() 0 per the header) and a static text. The factory sets data_ to the text, length_ to n and used_ to n + 2, the same count a string built from the text would have. That is why the text must carry two 0 units after it. The member tables will need to emit that second 0 and record that they did.

copyFrom needs its own branch. Without it, a read-only source goes through the full copy, or through the terminator-sharing branch, whose conditions do not fit a non-empty text. So I copy the pointer, used_ and length_ with capacity_ 0 ahead of that check. replace has a trap. Its takeOwnBuffer call sits after the equal-length early return. That was harmless for empty strings, but a same-length replace on a static text would memmove into process-lifetime memory. The check has to move to the top.

The test should build a string over a static array and copy it. It then checks that the copy's c_str() is the array and that used() matches a normally built string. A same-length replace on the copy and an append on the original should each give their own text, while the array still reads "name".